The setup program and the mksetup builder each keep their own copy of the decorative bitmap names, under different count constants, and only the setup side checks that a bitmap is well-formed. So a build can embed a bitmap that setup later refuses at run time, and the two name lists can drift apart. I want one shared description of the setup executable's layout: one bitmap list and one bitmap check, used by both programs. The builder should then reject exactly the bitmaps setup would refuse, and the two can never disagree.

Today parseBitmap in the background code does all the validation inline on the locked currentImage. It requires at least the 14-byte file header plus a BITMAPINFOHEADER and a leading "BM". It refuses the 12-byte OS/2 core header and any biSize smaller than the info header or running past the data. It reads width and height as 16-bit values and derives the colour count: zero for 24-bit, 1 << bits when the file leaves it at zero below 16 bits. It computes the padded row size and places the pixel data straight after the colour table, whatever the file header says. It accepts only 1, 4, 8 and 24 bits, a colour count no larger than the depth allows, non-zero dimensions, and pixel bytes (whole rows for BI_RGB, biSizeImage otherwise) that fit inside the image. Along the way it writes biClrUsed and biSizeImage back into the header and sets currentBitsOffset.

The problem is that none of this is reachable from the builder. The builder's script code defines its own decorativeBitmapNames sized by DECORATION_COUNT, while this file defines another sized by DECORATION_STEPS. The builder already reads the bitmaps into memory during its script checks, so it could validate them, but it has no check that matches what setup does.

I'll move the rule into a shared layout unit that works on a plain byte pointer and a size. It reports a result code and a small layout: the colour count, the image size and the bits offset. I could instead let the builder call parseBitmap, but that function is bound to GlobalLock and the current HGLOBAL. Copying the logic into the builder would just create a second copy that drifts. A pure check that does not modify the image suits both sides. parseBitmap keeps the write-back itself. Only when the check returns BITMAP_OK does it store layout.colours in biClrUsed, fill biSizeImage from layout.imageSize when that field is zero, and set currentBitsOffset from layout.bitsOffset. One difference follows: today biClrUsed may be rewritten even for an image that ends up refused. After the change, a refused image is left untouched. That does no harm, because a refused image is not painted.

The edge cases have to survive the move exactly. That means the OS/2 header, a biSize larger than the remaining bytes, and the 64-bit arithmetic for the offset plus pixel bytes, so a huge biSizeImage cannot wrap. It also covers 24-bit images with a nonzero biClrUsed (forced to zero) and compressed images sized by biSizeImage rather than by rows. The rule on the bits offset (right after the colour table) must stay the same, or paintings will shift.

The rest follows from sharing. decorativeBitmapNames is probably defined once in the layout unit, so the local definition here goes away. Every use of DECORATION_STEPS becomes DECORATION_COUNT: the placements table, the bound check in placeDecorativeBitmap, the package close after the last step, and the return value. The placements table must still have one row per name, in the same order. Includes move to their subfolder paths (ui/, app/, package/). CORE_HEADER_SIZE is no longer needed here. The builder should use the same file-entry naming, and probably calls the same check on each bitmap it loads.

Tests should pin the shared check directly on byte buffers. They should cover a minimal valid image for each accepted depth, the reported colours, image size and bits offset, and refusal of the OS/2 header, an unsupported depth, too many colours, zero width or height, and pixel data that overruns the buffer by one byte.